The viewer can only show 8-bit R, G, B pictures. Gray, 16-bit, float and alpha images are flattened to 8-bit colour before anyone sees them. For scientific data that loses the stored values, and it gives no way to choose which range is shown black to white or to apply a colour map. Zooming always blends pixels, which hides single-pixel detail. Reductions are not area-averaged on request either. Images should be shown in their own sample type, through chosen or automatic levels and a colour map, with "linear", "nearest" or "area" interpolation. Alpha should be shown over a checkerboard that stays still on screen.

ViewRenderer's render() takes the part of the pyramid's image that the view shows and writes it into an 8-bit R, G, B picture the size of the viewport. It expects the image itself to be 8-bit R, G, B. It keeps what the picture shows in last_ so it can reuse work, and forget() clears that. Its samplers, sample_nearest and sample_bilinear, work on 8-bit samples only. It has a single way of sampling: the linear behaviour described in the class comment. displayed_image() builds the whole displayed image the same way. So a source read at its own depth has no way to reach the screen.

I want the renderer to accept any sample type and keep two concerns apart. The first is sampling, meaning how source pixels land on screen pixels. The second is mapping, meaning how samples that are not 8-bit R, G, B become screen colour. I group both into a ViewLook, made of a Sampling value (Linear, Nearest, Area) and a DisplayMapping from display_mapping.h, and I give it equality. set_look() resets last_ only when the look actually differs. The viewer core can then push the look on every store() or redraw without throwing away the reusable picture for nothing, while a real change of levels, colour map or sampling forces the next render() to start fresh.

For images that are not 8-bit, I sample the covered part in the image's own type into a new samples_ buffer and apply the mapping afterwards. The code suggests another route: convert the image or pyramid to 8-bit once and reuse the existing fast paths. That would mean rebuilding on every change of levels, and interpolation would happen on quantised values. Sampling first and mapping second keeps levels cheap to change and keeps interpolation in the source's precision. A templated sample_bilinear_typed handles the general linear case. A private sample() takes a level, its index k and the covered rectangle, so Nearest and Area can choose their source. Nearest reads the image itself at every scale, so each screen pixel is exactly one source pixel. Area takes reductions of a fit with cv::INTER_AREA from the pyramid level at or above the scale.

There are edge cases. cv::warpAffine does not take 32-bit integers, so that depth has to go through doubles over just the block the picture reads. The corners a free angle leaves must still get the background colour when the samples are not colour, so the fill is placed by geometry rather than by the warp's border value. Alpha is shown over a checkerboard. When render_into() writes into part of a larger picture, the checkerboard must not shift with it, so render_into gets the screen position of its top-left pixel. That position defaults to {0, 0}, so existing callers keep compiling. displayed_image() gets a look parameter that defaults to {}, so current callers get linear sampling and the default mapping.

Other parts have to follow. The implementation file needs the new sampling paths: the level matrix, the 32-bit warp and the background fill outside the image. The viewer core needs to build a look from its levels, colour map and interpolation name and pass it in through set_look() whenever the source or those settings change. Whatever exports displayed images should probably pass the current look, which still needs a look.

Tests should pin down several things. Setting an equal look keeps the cached picture, and a different one rebuilds it. An 8-bit R, G, B image renders as before under the default look. A 16-bit gray image maps to grey values set by the levels. At a zoom above 1, Nearest gives exact blocks of source values. Area at a reduction matches cv::INTER_AREA on the right pyramid level. 32-bit integer images render without error. Free-angle corners show the background. The checkerboard phase follows the screen offset passed to render_into.